In the Blotch, Crack, Foxing and Crease dialogs, the output path (and the Blotch mask path) is accepted exactly as typed. If that path names an existing folder, named pipe or device such as /dev/null, the dialog still closes with OK, and the run then fails or hangs. These paths should be refused the same way a bad number is. The user should get one message that names the path, its role and what it actually is. Focus should return to the field and nothing should be stored. Separately, the Blotch mask browser offers only JPG even though the engine reads JPEG, TIFF and PNG masks.

Today each parameter dialog moves its path fields through the plain text exchange, `CDataExchange::Text(QLineEdit*, QString&)`. That exchange copies the text without trimming and without looking at the file system. Numbers are different: when a number fails to parse, `Fail` shows a fixed Latin-1 message, focuses the field and selects its text, and the dialog stays open. Paths never reach that branch. So a folder, a FIFO or a device name passes OK, and the trouble only appears once the engine tries to read or write it. With a pipe, the run can block instead of failing.

I want path fields to go through the same failure route as numbers, so the user sees the same behaviour. I will add a `FilePath` exchange next to `Text` that takes a role string ("the output", "the blotch mask"). It will ask a helper in the processing paths module for a message and call `Fail` when one comes back. The message names the path, so `Fail` has to take a `QString` instead of a `const char*`. The number branches then wrap their constants with `QString::fromLatin1`.

I could check each dialog in its OK handler, or leave the check to the engine. The first would repeat the same test four times. The second comes too late: by then the dialog is gone and the user cannot simply retype.

Edge cases matter here. A path that does not exist yet has to stay valid, because an output usually is new. Only something that exists but is no regular file is refused. When the field is accepted, the text must still be taken exactly as typed, so the Blotch mask " /masks/m 1.jpg " keeps its spaces and the existing shown-again expectations keep holding. `FilePath` should fall back to plain `Text` when an earlier field has already failed, or when the dialog is loading rather than saving. That way only one message appears per OK, in exchange order.

The Blotch browse filter should list what the engine reads: JPG and JPEG, TIFF and TIF, PNG, then All Files. The existing browse test's expected filter string changes with it.

In the test file, `DialogKind` needs the output field's id for each dialog: 1013 for Blotch, 1021 for Crack, 1028 for Foxing and 1029 for Crease. The new test creates a `QTemporaryDir` and a FIFO inside it via `mkfifo`, which needs `sys/stat.h`. For each dialog it sets the output first to the folder and then to /dev/null. For Blotch it also sets the mask field (1006) to the pipe. For each case the test checks four things:
- exactly one message with the full expected wording (folder, device, named pipe);
- the dialog is not accepted;
- focus sits on that field;
- the document's parameters equal what they were before.
Between cases the test puts the good text back, so each case starts from a clean dialog. `SCOPED_TRACE` on the field id makes any failure easy to place.